The pump simulator's pressure sensor noise is a fixed band no matter the load, so a resting pump jitters as much as a working one. Noise should be small at rest and grow with pressure. Also, closing the simulated port should lose every reply still in flight, not just those already due.

PumpModel::SensorReading adds uniform noise of ±kNoiseMPa (0.04) to pressure_ and clamps to 0–99.9, so the spread never depends on pressure. I want the amplitude to be a floor plus a share of the current pressure: 0.02 + 0.02 × pressure_. At the steady 4 MPa a full-flow pump reaches, that gives about ±0.10. The draw from noise_ stays the same, one raw value per reading, so seeded runs stay portable across standard libraries. I still need to look for any other uses of kNoiseMPa once it is gone.

SimSerialPort::close() calls pump_.takeDueReplies() to drop replies on the line. That only removes replies whose last character has already arrived. Any reply still partly in transit stays queued and could reach the host after a reopen. takeDueReplies takes no time argument, so I cannot ask it for everything. I'll add discardReplies() to clear replies_ outright. Tests should check that a reading at zero pressure stays within [0, 0.02], and that the spread at high pressure stays within the scaled bound. A reply pending at close must never appear after reopening and advancing time.